When a search fills the results list, every matching row is probably copied out of the main table. For large vaults that is wasted memory and time, since most results are never edited. The results list should be able to show the table's rows without copying them. It must still behave exactly like a list of its own copies. Sorting or editing the results must leave the table untouched. Editing, reordering or destroying the table must not change what the results already show. Lookups and removal by item must keep working.

As I understand it, search fills the results list (lstSelected) by appending a full GridItemRow for each match. Each copy carries several QStrings, including title and dateUpdated. The table (lstView) and the results are both GridItemRows, and the two hold independent data. That is probably why editing a row in one list leaves the other alone. The category move from the results list depends on exactly that: the results row shows "WORK" while the table row still shows "IDEAS".

I want the results to read the table's row storage in place and keep these semantics. An index into the table is not enough. The table can be reordered or edited, and the whole object can be destroyed with the results still alive. So a borrowed row has to share ownership of the underlying data, and any write to either side has to detach it first. That is copy-on-write at the row level. Implicit sharing fits well here because QString already works this way. A cheaper full copy would still cost per-row allocations, which is why I prefer sharing.

The edge cases drive the test. A results list can mix borrowed rows with rows it owns, so cell() has to serve both. reorder() on the results must move borrowed and owned rows together. setCell() on a borrowed row must detach it, so the table keeps "title 3". Every write path on the table must detach too: setCell and reorder here, and probably removal and sorting, which still need a check. Otherwise the results would show the change. The borrowed data must outlive the table's unique_ptr after reset. fRowOfItem and removeRow must see borrowed rows like any other. Columns 0, 4 and 5 come out as itemPk, dateUpdated and title.

The unit test should borrow rows out of order and append an owned row. It should then check the cell text after a results reorder and a results edit, after a table edit, after a table reorder, and after the table is destroyed. Last, it checks fRowOfItem and removeRow. The higher-level category-move check confirms the results row follows the change while the table row stays put.